Interrupting a run with Ctrl+C, or stopping it with SIGTERM or a hang-up, kills it on the spot. Half-written temporary output files are left behind, nothing is printed to say the run stopped, and a closed console (SIGPIPE) or a file size limit (SIGXFSZ) kills the run the same way. A stop request should instead end the run cleanly: unfinished files removed, a short message, and an exit status that shells read as "killed by that signal". A run that does not respond quickly, or a second Ctrl+C, must still end promptly and without leftovers.

On POSIX this file installs no signal handlers today, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once. Any temporary file the run is writing stays on disk, and standard output gets no closing line. SIGPIPE and SIGXFSZ are also at their defaults, so a closed terminal or a file size limit kills the run with the same result. The run has no point where it can notice a request and back out.

I can't do the cleanup inside the handler with the normal machinery. Throwing from a handler, calling std::remove on a std::string, or touching the message channel is not async-signal-safe. So the first signal only records itself in a sig_atomic_t and arms alarm(kStopGraceSeconds). The writers of files and messages then call TakeStopRequest, which returns the signal once, cancels the alarm, and lets them unwind the run normally. Unwinding drops the unfinished files and prints the stop message. If nothing takes the request before the alarm fires, or a second signal arrives, StopInHandler runs. It unlinks the registered temporary files, writes texts::kStopped with raw write(), and calls EndAsStopped.

The handler needs to know the temporary file names without allocating. I'll keep a fixed table of kTempSlots (16) entries of PATH_MAX bytes. RegisterTempFile copies the name in, places a signal fence, and only then marks the slot used, so the handler never reads a half-copied name. It returns -1 for a name that is too long or when every slot is taken; such a file is then only removed by the run itself.

EndAsStopped resets the disposition to SIG_DFL, unblocks the signal (it may be masked while we are inside its handler), and raises it. The parent then sees a real signal death. The _exit(128 + signal) after it is only a fallback. For 0 it does nothing.

There are several edge cases. A signal the process inherited as ignored, as under nohup or in a background job, must stay ignored, so I check the inherited disposition before installing. SA_RESTART keeps interrupted reads and writes going, because the run, not the kernel, decides where to stop. SIGPIPE and SIGXFSZ become SIG_IGN, so those writes fail with an error the way a full disk does. There is also terminate(). An exception that reaches a noexcept function ends up there, for example a failed allocation, or a stop request taken by a write inside a destructor. By default that aborts and leaves the temporary files behind. So OnTerminate removes them, flushes stdout (this is not a signal context), prints kStopped or kUnexpectedStop depending on whether a stop was requested, ends as stopped if a signal was recorded, and otherwise exits with 251.

Elsewhere, the header needs the declarations, and the Windows side needs the same interface, probably built on a console control handler. The program's entry should call InstallStopHandlers once; tests that call the entry in-process should not. The writers probably need to call TakeStopRequest and unwind, and whoever creates a temporary output must register and unregister it. Those places still need a look. Tests should pin down that TakeStopRequest returns the signal only once while StopRequested keeps reporting it, and that registration rejects overlong names and a full table. They should also check that a freed slot is reused and that RemoveTempFiles unlinks only registered files. Finally, a child process sent SIGINT should end as killed by SIGINT with no temporary file left.